The level chooser hard-codes the ".lvl" file ending in two places: the file list pattern and the filter caption. Other screens hard-code the same ending and the level folder names. The chooser should take the ending from the single shared definition the rest of the program uses, so the list filter and the caption it shows cannot drift apart or fall out of step with how levels are saved.

In frmLevelauswahl::design the file list gets setPattern("*.lvl") and lblFilter gets the caption "Filter: *.lvl". These are two separate literals for one fact. The editor's save and new-level code is moving to shared level path definitions in data_paths.h, so these two literals would be the last copies of that ending. I'll include shared/data_paths.h and build the pattern once from kLevelFileEnding by putting "*" in front. Both the list pattern and the caption then use that same QString. Building it once is better than converting the constant at each of the two call sites, because it guarantees the caption shows exactly the filter that is applied.

The constant is a narrow C string, so QString::fromLatin1 matches how the other screens convert it. The visible behaviour should not change. A test should pin that filDateien's pattern is "*" plus the ending and that lblFilter reads "Filter: " plus that same pattern, which means it still reads "Filter: *.lvl" as long as the ending stays ".lvl".